When an image's INI file is saved as UTF-16 and its restore-point count is written in quotes (e.g. respointnum='2'), image loading does not pick up the restore points the way it does for a plain ASCII file with an unquoted count. Such images should load with the right restore points, because these INI files occur in the real world.

The RestorePointRows test already covers the usual INI case and the edge cases where maxRestorePointId reaches 2147483647. I want to add an INI written as UTF-16 LE, built with imagetest::Utf16Le, with CRLF line endings and respointnum='2' in single quotes. I point a copy of SoundImageRow at it through the filename column and load it with the same points rows. The expectation is that configs[0] ends up with two restore points. The INI reading code probably either reads the file as narrow text or refuses the quoted number. Either fault would leave the count unparsed, so the loader would cap or discard rows differently. That reading path still needs a look to decide whether to detect a BOM or UTF-16 layout and then strip matching quotes around the value.

The fix belongs in the shared INI reader, not in a special case for respointnum, so other keys gain the same handling. Edge cases to keep in mind are a missing BOM, mismatched quotes, and double quotes. The test pins the combined case, not each piece on its own. The existing loop over the "none" and "absent" INIs should behave exactly as before.